When the printing-view screen code is chosen for issue T, the app only says the screen is not yet available, while the regular issue opens a real printing view. Issue T collectors need a working printing view of their own, matching what the other issue already gets.

Screen dispatch runs through kRoutes, a fixed table of ScreenRoute entries. Each entry pairs a screen code with a regular handler and an issue-T twin. For kScreenPrintingView the regular side is showPrintingView, but the twin is still showNotYetAvailable. That is the whole reason issue T users hit the placeholder. Search already has a real twin in enterTwoColouredSearch. Flaw list, composites and type pages are still placeholders for issue T, and I'm leaving those as they are.

I'll follow the search pattern and put a dedicated two-coloured printing view in views/two_coloured_view.h. Branching inside showPrintingView on the issue would go against the table's one-handler-per-issue design. The new function has to match the handler signature ScreenRoute expects, which I still need to check. It probably draws on search/two_coloured_data for issue-T printings. A test should confirm that routing kScreenPrintingView under issue T reaches the new view rather than the placeholder, and that the regular issue still reaches showPrintingView.